The batch benchmark measures a whole `kivoly decode` run but says nothing about what every invocation of the program costs before it does any work: loading, linking and starting up. That fixed cost should be measured on its own, beside the batch figures, so that start-up regressions show.

The benchmark file times `kivoly decode` on 20 raw files into a folder, reporting wall time per batch and pictures a second, both with the default jobs and with one job. Every such batch includes the cost of the process starting, but that cost is never measured separately. So when batch time moves, I cannot tell whether the change is in decoding or in start-up. The decode command is also changing elsewhere. It now pulls in the host header and drains pending library messages before forking workers. That could plausibly alter what the program loads at start.

The simplest honest measure is to run the built program through `std::system` with `--version`, sending its output to /dev/null, using the same `KIVOLY_PROGRAM` path the batch benchmark probably uses. I time it in real time and report milliseconds, like the batch benchmarks. If the command returns nonzero, I skip with an error and stop rather than report a bogus timing. The cost of spawning the shell is included in the figure, and that is acceptable for a baseline.